Repeated `delete` and re-add of a property keeps growing an object's property list, because deleted slots are only blanked and never reclaimed. A loop that deletes and re-adds one name over and over therefore grows memory without bound and slows lookups. Deleting a property should free its place in time, keep the order of the remaining properties, and cost about the same however often it is done. Array splice should likewise stop taking fresh memory on every call.

Today the `delete` handler in the evaluator calls js_unshare, looks up the own slot with js_own, and clears its name, length and value. The slot stays in `pr`. np never shrinks, so each re-add appends a new slot and reaches index_note, and the index grows with dead entries. Index building in index_note is also gated on n, the total slot count, so dead slots count toward JS_INDEX_MIN.

I am moving delete into the object layer as a header-declared js_delete_own, and JObj gets an ndead counter. Once ndead reaches half of np, a sweep compacts the live slots in order. It rebuilds the index in place unless the index is far too large, so a steady delete/add cycle allocates nothing. Sweeping on every delete would be quadratic, which is why it waits for the threshold. index_note gets a live count, and the env caller passes n. splice also needs room-by-doubling, so I am declaring js_arr_room next to js_arr_reserve.

Tests should cover a long delete/re-add loop with bounded memory, key order after a sweep, and lookups that stay correct across the index crossing JS_INDEX_MIN.